The financial statement dialogs (current and period profit-and-loss, current and period balance sheet, and the opening balance sheet) stack every option vertically under plain headings. The evaluation, selection and depth options form one long column, which makes the dialogs tall and harder to scan. These option blocks should appear as framed groups side by side, with the output choice and buttons still below them. That matches the layout the other report dialogs are moving toward. The statement dialogs should also be viewable in the dialog gallery, so their layout can be checked without running a real report.

Right now StatementDialog::AddEvaluationChoice and AddDepthChoice each begin with AddHeading and then add radio buttons one after another. GuvAktDialog adds its own heading, "Auswa&hl", for the month and year value checkboxes in the same way. Each constructor then calls these helpers one after the other, so every choice lands in the same single column under a text heading. Nothing groups the controls visually, and the dialog grows downward with each block.

The base dialog builder already seems to offer grouping and column primitives: BeginGroup/EndGroup for a framed, titled box and BeginColumns/EndColumns for laying the boxes out next to each other. I plan to use those rather than build a QGroupBox and layouts by hand inside StatementDialog. Writing them by hand would bypass the builder and probably break how AddRadio, AddCheck and Radio(id) register controls by id. I still need to confirm how the builder handles nested groups inside a column run, and that both helpers close their groups on every path.

The change is mostly mechanical. Each AddHeading becomes BeginGroup with the same mnemonic title, such as "Aus&wertung" and "&Darstellungstiefe", so the keyboard shortcuts are kept. Each block then gets a matching EndGroup. In AddDepthChoice the EndGroup has to come after the toggled connection and after Radio(kDepth1 + 2)->setChecked(true). The enableAccounts lambda runs on that toggle, and I want the whole block complete before the group closes. The lambda probably only touches existing widgets, so the order may not matter much, but keeping it inside the group is cleaner. AddEvaluationChoice keeps its comparison wiring for the balance-sheet case (withComparison true) inside the group as well.

Each constructor then wraps its option blocks in BeginColumns/EndColumns. The date field, the period choice, AddOutputChoice and AddButtons stay outside the columns. BilEroDialog has only the depth choice, so its column run holds a single group. That is harmless, and it keeps the framed look consistent with the others. The columns must always close before AddOutputChoice, or the output section would end up squeezed into the column row. ReadCommonChoices reads controls by id, so it should not care about the new nesting, but I will check that.

In another file, the gallery gains entries for GUVAKT, GUVPER, BILAKT, BILPER, BILERO, BWA, ANALYSE and GRAFIK, which call sample factories and include the reports headers. Those Sample* functions have to exist and build the dialogs without live data. A test should open each statement dialog through the gallery and check three things: the groups sit side by side in one row with output and buttons below, depth level 3 is selected by default, and the comparison checkbox is still cleared when the evaluation mode turns it off. It should also check that the mnemonic shortcuts still focus the right group.